In the symbols window's quick-find box, the user can type a filter and press Enter to insert a hit. They cannot move between hits without leaving the text field, so only the preselected hit is reachable from the keyboard. Up and Down in the field should move the selection through the hit list, staying at the ends.

Right now the event filter in CDlgSymbols handles only Escape on m_quickFind, where it clears the text. Up and Down arrows go to the line edit, which does nothing useful with them. So the current row of m_quickHits can only change by clicking the list. The test even cheats by calling setCurrentRow(1) directly instead of doing what a user would do. I could move focus to the list, but then typing and the Enter handling that already lives on the line edit would break. So I intercept Key_Down and Key_Up in the same eventFilter branch. I step the current row by one, clamped between 0 and count() - 1 with std::clamp, which needs the algorithm include. I do this only when the list has hits, which keeps the clamp range valid. I return true so the line edit never sees the key.

The test should send Key_Down to the line edit and check that the current row becomes 1. Enter should then still insert that second hit on page 3. Clamping at the last row and Up at row 0 would be worth checking too.